The grid test fixture declares the screen's column set in two places: once in the fixture's SetUp, and again in the layout round-trip test, which builds a second Grid to restore a saved layout into. The six column declarations (key, phase-state list, quantity, end date, image and the one missing from the model) are copied line for line. When someone changes a column in one copy and forgets the other, the round-trip test quietly stops testing the real screen. The column definitions should exist once and be shared by every grid the tests build.

Right now SetUp sets the Italian locale and then calls addColumn, addListColumn and addImageColumn on the fixture's grid. Those six calls declare a hidden key column, a list of phase states, a number column with the "###,###,###,##0.00" format, a date, the "SOLL" image column backed by the fixture's images, and "NOT_IN_MODEL", which the model doesn't have. LayoutRoundTripsOrderWidthsAndVisibility saves the fixture grid's layout and then repeats the same six calls on a local Grid named restored before it checks restoreLayout against it. That test only means something if restored has exactly the same columns as the grid whose layout was saved, so the duplication is a correctness risk as well as clutter.

I'll move the declarations into a fixture member function that takes a Grid& and have both places call it. A free function would not work as easily, because the image column needs &images, which is fixture state. I'll pass the grid in as a parameter rather than have the helper always act on the fixture's grid, since the round-trip test needs the same setup on a second instance. A short comment will state what the set covers, so readers know why each column is there.

Order matters. SetUp still sets the locale on grid before adding columns, and it still assigns the model and resizes afterwards. The helper only adds columns, so the restored grid stays as it was: no locale, no model and no resize, just columns. That matches what the test checks today: visualFields() gives the default order, restoreLayout rejects "not a layout", and it also rejects a layout whose width is a string. Other tests in the file may also build extra grids with the same columns. They are probably worth checking for the same copy, but I won't assume they exist.

No behaviour changes, so no new test is needed. The existing tests, especially the round-trip test, should pass as they do now. That shows the shared helper produces the same columns in the same order as both of the old copies.